Adding a fine or an owner record, and deleting a fine, walks the linked lists more often than needed. Picking the next identifier walks the whole list, then walks it again to check the candidate is free, and appending walks it a third time to find the tail. Deleting looks the fine up to show it, again to get the record, and again to unlink it. On long lists this cost grows for no reason. The same results are wanted, including identifier choice on hand-edited files, with fewer walks.

Today `nuovo_numero` and `nuovo_codice` go through `prossimo`, which walks to the tail while tracking the highest identifier. It then always walks the list again to see if tail+1 is already taken. After that the caller's `accoda` walks to the tail once more. The candidate can only be in use if it is not above the maximum. So when `candidato <= massimo` is false, a list whose identifiers rise never needs the second walk. When it is needed, the walk can stop at the first match. The first walk already ends on the tail, so I hand that back through an optional `coda` out-parameter, defaulting to nullptr so other callers keep compiling. A new `accoda_dopo` links after that known tail, or sets the head when the tail is nullptr for an empty list. I drop the const on the list parameter since the tail is returned as a mutable pointer.

For deletion, `canc_contravv` currently calls `vis_contravv`, then `trova_contravv`, then `sgancia`, and each of those walks the list. I add a `trova_contravv` overload that also yields the previous node. When the number is not found, I still call `vis_contravv` so the empty-list and not-found messages stay as they are. Otherwise I print the found fine with `stampa_contravv` and unlink it directly through `prima` or the head. This only holds if nothing changes the list between the lookup and the unlink; that should be confirmed. The prompt and the owner-detach order stay the same.

Tests should pin down these cases. A rising list gets tail+1, and the returned tail is correct. A hand-edited list where tail+1 is taken gets max+1. Identifiers past UINT32_MAX give nullopt. An empty list gives 1 with a null tail. Deleting the head, a middle fine and the last fine each leaves the list intact.